Every helper that creates a COM object through `Object<T>::Make` passes `std::addressof` of its `ComPtr` local. This skips the wrapper's normal out-parameter path and departs from the usual COM idiom. All creation and Clone call sites should fill their `ComPtr` the standard way, with unchanged results.

Today `Clone` and `CreateBlockStream` declare a fresh `ComPtr<Object<MemoryStream>>` and hand `std::addressof(clone)` or `std::addressof(stream)` to `Make`. That yields a pointer to the wrapper object itself, bypassing any overloaded `operator&` on `ComPtr`. `Make` then has to know how to write into a `ComPtr` directly. I want these sites to use plain `&clone`. That goes through `ComPtr`'s own address-of operator, which probably hands back the slot for the raw interface pointer. This is the normal way a COM out parameter is filled, and it probably matches what `Make` should accept.

Each local is default-constructed just before the call. Any release that `ComPtr`'s `operator&` does first is therefore harmless. The same edit is needed in the file stream, the element enumerator and the storage creation helpers, and I should still check the project for any other `Make` callers. A test should confirm several things:
- `Clone` and the create functions still return `S_OK` and a usable object with one reference.
- The clone keeps the source position.
- `*ppstm` stays null on failure.